When something outside destroys the updater's native window (for example `xdotool windowclose`), the program keeps running with no window. It should end the way a termination signal ends it. A running transfer should stop, and the mode chosen should be stored. The logger's state should go to standard error, and the lock should be released so the next start shows its window.

Right now UpdaterApp::run connects the termination signals to MainWindow::terminate, shows the window, and spins a QEventLoop until the dialog's finished signal. Nothing watches the native window. If it is destroyed from outside, finished never comes and the loop never quits. I add a small object that watches the window's native handle and emits when the handle goes. Its cut signal goes to a new MainWindow::nativeWindowLost slot. That slot dismisses any open boxes, because a box would stand alone on the screen. It also forces closeFrom_ to Signal, so a stop's status goes to standard error. Then it calls requestClose the way terminate does.

The watcher has to be released before window_.reset(), since it holds on to the window's native one. So I give the lifeline and the loop their own scope. The header comments for run and nativeWindowLost need updating as well. A RealDisplay test closes the window mid-transfer. It checks for a normal exit with code 0, the "Stopped after" text on standard error, a "stopped" history record, the stored port settings, and that a new window starts.